The PDF-style page layout and the RTF writer each hold their own copy of the rule for which column types count as numbers and get set flush right. Two copies can drift apart, and then exports would align the same column differently. There should be one shared rule that both follow.

Right now the file that lays out page columns has a file-local isNumeric(QMetaType::Type). It treats Int, UInt, LongLong, ULongLong, Double and Float as numeric, and layoutColumns uses it to set box.alignRight. The RTF writer carries an identical copy to decide whether a cell gets \qr. Nothing checks that the two stay in step. If someone adds a type to one copy, say Short, the exports quietly stop agreeing.

Both writers already depend on ExportText for cellText, so I'm moving the function there. I'll declare it in the header with a short comment saying these columns are set flush right, and delete both local copies. The other route would be a shared anonymous-namespace helper in a new header, but that adds a file for one function when ExportText already holds the per-cell formatting rules. Behaviour stays the same because the type list doesn't change. I should probably check whether any other exporter also aligns by type. A test should pin the exact set: each of the six types returns true, and String, Date and Bool return false.